The application object's constructor and destructor sit at the bottom of the hint source file, under a "hint machinery" comment, instead of next to the rest of its lifecycle code such as `Boot` and `FormFaces`. They stay there only because the hint window and the application event filter are complete types in that one file. I want the constructor and destructor moved beside the other application lifecycle code, with the helper types still private to the library and kept out of the public headers. Behaviour must not change: hints, the event filter and right-button context menus work exactly as before.

Right now the hint source file defines `TApplication::HintWindow`, a `QLabel` set up as a frameless tooltip with the info-background palette, and `TApplication::EventFilter`, a `QObject` whose `eventFilter` tracks mouse moves for hints and cancels them on presses, wheel and keys. It swallows `ContextMenu` for controls and opens a control's `PopupMenu` on right-button release. Both classes are written out in full, with inline bodies, inside that one file. Below them come `TApplication`'s constructor, which sets up the single-shot timers, does `new EventFilter(this)` and installs it on `qApp`, and the destructor, which removes the filter and deletes `filter_` and `hintWindow_`.

The constructor and destructor are in this file only because they need the complete types. `new EventFilter` needs the full class. `delete hintWindow_` on an incomplete type would compile with at most a warning, but it would skip `QLabel`'s virtual destructor, which is undefined behaviour. So I can't just move the two functions into the forms source file. The class definitions have to be visible there too.

The simplest fix is to give the class definitions a private header under `vcl/private`, next to `Accessible.h` and `FormStyle.h`, and include it from both source files. The bodies of `HintWindow`'s constructor and `EventFilter::eventFilter` stay in the hint file as out-of-line definitions, so the header holds only declarations, data members and `EventFilter`'s inline constructor. I considered other routes. Keeping the functions where they are is exactly the situation I want to end. Putting the classes in the public `Forms.h` would pull `QLabel` into a public header. A factory function or a `unique_ptr` with a custom deleter would hide the types, but it adds machinery for no gain.

The header has to carry the `EventFilter` state exactly as it is now: `app_`, `lastMove_{-1, -1}`, `lastRightRelease_{-1, -1}` and `lastRightReceiver_ = nullptr`, with `eventFilter` still a protected override. If those initialisers are lost, the first move or the first right-release compared against them would behave differently. The header also needs the `QLabel` include, so the hint file can drop its own. Since the hint file will include the new header instead of `Forms.h`, the header probably has to include `Forms.h` itself so `TApplication` is declared; I still need to check that. The filter body reads `app_->hintActive_` and `app_->hintControl_`. A nested class keeps access to those private members, so that still works. The unqualified `HandleEvent` call should resolve the same way from an out-of-line member definition, though I'll confirm where it is declared. The forms file needs the new include, and the ctor/dtor text moves over unchanged.

Because the header is included from two translation units, no non-inline function bodies can live in it. Out-of-line definitions in the hint file avoid that problem. Construction order is unchanged: timers first, then the filter. Teardown order is unchanged too: remove the filter if `qApp` is still alive, delete it, then delete the hint window.

The test should pin down behaviour, not layout. Creating and destroying the application has to install and remove the filter without leaks or crashes, and the hint window's destructor must actually run. A hint should appear after the delay and be cancelled by a click or key. Hovering off a top-level window should clear the hint state. A right-button release over a control with a popup menu should open it, and the synthesised `ContextMenu` event should be eaten. Both source files must compile against the new header.